The fit limit only holds sensible values for 2 to 11 reactions. With 12 or more, every count gets 1.34 regardless of size, although the 95% MSWD limit keeps falling as reactions are added. Larger reaction sets should be judged against the proper limit for their count.

Today fitlimit reads a hard-coded table for n from 2 to 11. Anything else, including n of 1 and every n above 11, falls through to 1.34. The table values match sqrt(chi2_0.95(n − 1)/(n − 1)) rounded to two decimals, so the error sits only in the tail. For n = 13 the limit should be 1.32, and for n = 20 it should be 1.26. Making the table longer would only move the cutoff. Instead I compute the value from a chi-square quantile at 0.95 with n − 1 degrees of freedom, take the square root, and round to hundredths with nearbyint. That keeps the result equal to the two-decimal figure that is displayed. It relies on a chisquarequantile function, which I still need to check or write.

The edge case is n < 2, which has no degree of freedom, so it keeps returning 1.34. A test should check n from 1 to 20 against independently computed values. It should compare rounded hundredths so that small floating-point differences don't cause failures. It is also worth confirming that no expected value lies close to a rounding boundary, since that would make the comparison fragile.